The code that lists a split archive's piece names when replacing an archive works out the middle pieces' names itself, separately from the engine's own naming. If the two disagree, for example at high piece numbers, the wrong files are handled. It should use the engine's naming, and that naming needs tests.

Today SetNames builds the set as the .z01 name, then PieceName(destination, piece) for pieces 2 up to count minus one, then the .zip name. The middle names depend on PieceName, which is separate from the engine's scheme in the split-naming module. Any difference between them shows up as leftover or missing pieces. I want SetNames to call the shared engine function, so there is one rule for naming pieces. The same pass also moves some platform work out to helpers: DirectoryStream for the folder scan, DescriptorIsFileAt for the inode check, and the local SyncFolder goes away.

The unit test has to pin the scheme exactly. Pieces 0 and 1 give the .zip name itself. Piece 2 gives .z02 and piece 99 gives .z99. From 100 on, the extension is the bare number: .100, .101 and .1000. The folder edge case also needs a check. With "/d.x/noext", the dot in the folder must not be read as the extension, so piece 2 should give "/d.x/noext.z02".